The folder-size measurement ("space" view) has no way to walk a real directory tree through the platform layer. It needs to work on Linux for each known folder. It must count files and folders. It should skip dot-directories and honour exclusions. Links must count as themselves and never be followed, so cycles cannot hang it. Names that are not UTF-8 must still be walked. A known folder that is itself a link must be measured where it points.

Today the platform interface offers FileAttributes and ListDirectory. On Linux, FileAttributes uses lstat, so a known folder that is a symlink to a directory reads as a link and not a folder, and the walk cannot measure it. ListDirectory fills a vector of entries for one directory. That is not a good base for a recursive walk that must tolerate cycles, odd names and unreadable subfolders. I'll make FileAttributes follow links, which is how the shell sees them, and document that on the interface. I'll add an EntrySize method that lstats, so a link's own size is counted and it is never followed. I'll also add an OpenDirectory method that returns a DirectoryHandle, which is null when the directory cannot be listed. That means including the directory header.

Every platform implementation and the fake used in tests have to gain the two new methods. On Linux, OpenDirectory delegates to a descriptor-relative reader. The tests should pin down several behaviours. Totals should skip dot-directories while counting dot-files. A loop link should count once at its own lstat size. Names that are not UTF-8 should be summed. An exclusion should match only with a trailing slash and fold ASCII case. A missing basedir should give zero. An unreadable subfolder should count as one folder with nothing inside.